Figures a pixel or two across, each a one-colour fill followed by its smooth, alpha-blended outline, are expensive to draw. Every outline segment becomes its own quad, and the fill rides along with them. The pixels they leave also depend on how those overlapping, blended segments pile up. Large fills pay the same per-pixel cost as lines even though they need none of it. Tiny figures like these should cost about one primitive each and still leave the pixels the separate segments would have left. Big fills should be drawn more cheaply, without changing how anything looks.

Today `GLBatch` turns every smooth line segment into a four-corner quad through `addLine`. A polygon is fanned into triangles with kind `Fill`. `flush` then binds one program through `shader_.use` and issues one `glDrawElements` over all indices. Fills and lines therefore share a program. For a figure only a pixel or two across, I pay for a fill plus one quad per outline segment, and each of those quads runs the line coverage code over pixels that mostly overlap.

I want such a figure to collapse into a single quad of a new kind, `Spot`, whose fragment work evaluates all its segments at once. The segments have to live somewhere the shader can read many of them. I put them in window pixels into a float RGBA texture on unit 1, 1024 segments per row, each texel holding x0 y0 x1 y1. The quad carries the first segment index and the count. Because the texture's height caps how many segments fit, I read `GL_MAX_TEXTURE_SIZE` in the constructor and fall back to plain lines once `segments_` would pass that.

I only take the shortcut where the summed ink is well defined: smooth, alpha-blended, not saturating, not stippled, not textured, and every point the same colour. There must be at most 64 segments, and every point must project in front of the near and behind the far plane. The show draws on the near plane itself, so the near-and-far check gets a small margin. I project on the CPU, so I need model-view-projection and viewport. `knowTransform` reads them once and caches them. The cache is dropped in `flush` and `endRaw`, since matrices and viewport only change around those. Most outlines are too large, so I bail out as soon as a point strays past `TinyFigure::kMaxExtent` from the first. `TinyFigure` then decides whether the outline really fits.

The fill is folded in only when it came immediately before the outline. `addPolygon` records where its vertices and indices start, and whether it is untextured and of one colour. Every other entry point clears that pending flag, including a rejected polygon and `flush`. If the fill's projected corners are accepted by `addFill`, I truncate the vertices and indices back to that point. I pop any run that now starts past the end, and pass the fill's colour and mask through the spot's vertex.

Splitting the index list into runs, each tagged with a `BatchShader::Kind`, also lets large fills use a cheaper fill-only program. I judge "large" by a rough window area: the shoelace sum in object x,y scaled by the 2×2 determinant of the transform and the viewport. That estimate is only meant for flat outlines. Small fills stay in the current run, because a program switch costs more than they save. `beginRun` merges consecutive runs of the same kind. `flush` loops over the runs with byte offsets into the index buffer and uploads the segments first. It must clear `runs_` and `segments_` on both of its paths.

Elsewhere, the header needs the new members, and `BatchShader` needs kinds, a per-kind `use`, and a `Spot` path that reads window-space corners straight through. Vertex colours should be clamped the way fixed-function clamps them. The tests should check pixels, not a hand-written coverage formula. Random lines of each kind the show draws, spread one per cell and some crossing the window edges, should match the driver's own drawing. Tiny fill-plus-outline figures should leave the same RGBA as drawing their segments one by one.